The main window gives no way to run a macro over a set of recordings. Users who stack many captures from one night have to open each recording and repeat the same steps by hand. I want a Macro/Batch window that floats beside the main window. A button beside the stage tabs should show or hide it, so one macro can be applied to several recordings in one go.

Today BuildPages lays out the tab row as the stage tabs, a stretch, and then the Finalize and About tool buttons. BuildPanels creates the floating docks, hides them, and then invalidates every layout so that sizes measured before the hiding are dropped. Nothing in either place reaches a batch feature. The new window belongs with the other floating panels, so I build it from BuildPanels by calling BuildBatchWindow(*this) before the layout invalidation. That way it gets the same re-measure as the other docks. The dock is probably named "ProgramSettings", and I still need to check that against the batch window header.

For the toggle, I add a "Batch" tool button after the stretch and ahead of Finalize/About. Its click handler looks the dock up with findChild each time instead of holding a pointer. That avoids a dependency on build order, since BuildPages runs before BuildPanels and the dock does not exist yet when the button is made. If the dock is missing, the click does nothing.

The constructor also has to register the batch controls on the session and create a BatchController. A test should write a few SER recordings, plus one file that is not a recording, then run a macro through the window and check the results and messages for each file.